When the program is ended, any slips transferred in the Spielscheincenter but not yet saved to a file are lost without warning, because nothing is saved at the end. Before quitting, the user should be asked whether to end anyway, and should be able to return to the unsaved slips instead.

Right now TFEingabe2 has no record of whether its slip table differs from what was last written. BGoClick appends a transferred slip to state_.ScheinListe and Speichern writes that list to a .tix file, but nothing remembers that one happened without the other. The main window, TFAuswertung, closes and the program finishes with no question asked. I'll give TFEingabe2 a private flag that BGoClick sets after a successful transfer and Speichern clears after writing. It gets a const query, hatUngespeicherteScheine, so other code can read the flag without reaching into the editor.

The decision belongs in Application, which already owns both windows. So TFAuswertung only takes a generic close check. When the check returns false, closeEvent ignores the event and emits nothing, so the program keeps running. If the user says no, the navigator switches to the Spielscheincenter. A test should transfer one slip, end the program with a hook that answers no, and confirm it did not finish and exactly one message appeared. It should then save and end again, and expect no question and a finished program.